After a tool is reaped while a process it left still runs, the run keeps the tool's group registered. If that group ends and its number is reused, the clean-up on an ending signal could end an unrelated process group. That must not happen.

Right now a published tool slot stays published after the tool is reaped, as long as something of its group is left. The clean-up then sends SIGTERM to -group for every published slot, and the reaper frees the slot only at its next look. Between looks the last member can end and the number can be handed out again. The new owner can lead a fresh group with that number. Then both group_left and the clean-up treat it as ours. The fact I rely on is that a group's number is no one else's while a member lives. Once the tool itself is reaped, a live process with the tool's pid therefore means the group ended and the number was given anew.

Freeing the slot eagerly is not enough: it would stop the clean-up from ending the leftover process. Instead I keep the slot and record in it that the tool is reaped. publish_tool_group clears that mark and mark_tool_reaped sets it, with a range check on the slot. The signal handler reads the mark, so it must be a lock-free atomic, and the static_assert has to cover bool as well. The handler skips a marked group when kill(group, 0) finds a process. The reaper's look uses the same test before freeing the slot. A test should pin down that a leftover process of a reaped tool is still ended by the clean-up.